Tests of paged lists that count their rows in slices are flaky on a loaded machine. When the machine is slow, the first page's turn can be cut short before it has read its rows, so the page comes up different. The same page should show however busy the machine is.

The CountingInSlices fixture sets a page size of 40, a slice width of 97 and a page read time of 0, and its destructor resets those two. It does not pin how long the page may take to read its rows in its turn. Under load that turn can get cut, and the page then shows fewer rows than the test expects. I want the fixture to say plainly that once the count holds a page's rows, the page reads them whole, however long that takes. So the constructor sets the page cut to kWholePage, and the destructor resets it to -1, like the page read time. Resetting it first keeps teardown in reverse order.

kWholePage currently lives as a local constant in the repair list test. I am moving it into a shared list_counts.h support header and including that here. Other suites need the same guarantee. Some will wait for the count with wait_until_counted, and the receivables test will scope it with a PagesReadWhole guard. The follow-up test's own wait loop can then collapse onto the shared helper. A test under CountingInSlices should still see the same first page when slice reads are slow.